Today only the view, the diagram settings and the overlay live in the program-wide gear model. The screen-data, steam and dimension-graphic windows keep their own settings. The files, the command line and the tests therefore cannot reach those settings without opening a window. Nothing records whether the user pressed Run or Stop, because stopping only zeroes the step angle. The absolute bell crank and reverse-arm pivot points are also worked out by hand in several places. I want every window's state held as plain, resettable data in the model, with the same start-up values as now.

Right now GearModel carries a loose handful of window fields. These are ViewScale, ViewOffsetX, ViewOffsetY, the 21-entry ViewPresets array, GraphicZoom, TravelScale and LastDiagramRevArm, plus an OverlayItems struct defined in this header and a bare CurrentItem. InitViewAndOverlay assigns every one of them by hand, including the preset table and the -1 fill of the overlay's type, colour and reference columns. The screen-data, steam and dimension-graphic windows have no record here at all. Anything that wants their settings has to go through the window, and I want the dimension file, the command line and the tests to be able to reach them without one.

I am grouping the fields by window into records, each in its own header: ViewState, ScreenDataState, SteamState, DimensionGraphicState, DiagramPositions, and OverlayItems moved out of here. GearModel then holds one member of each: view, screen, steam, dimGraphic, diagrams and overlay. I could keep adding flat fields to GearModel, but this header would keep growing and the init function would keep drifting from the declarations. With records, start-up values can sit as default member initialisers. The reset, now InitWindowState, becomes a value-initialisation of each record. OverlayItemCount and ViewPresetCount leave this header with their structs, probably into the overlay and view headers. The code that reads and writes the dimension file still uses ViewPresetCount, so it has to see the new home. CurrentItem probably belongs inside the overlay record as well.

The main risk is the defaults. The old init set ViewScale 18, offsets 86 and 280, GraphicZoom 7.5, TravelScale 1.5, LastDiagramRevArm 0, the specific preset list, zeroed overlay geometry columns and -1 in ItemType, ItemColor and ItemRef, with CurrentItem 1. Every one of these has to reappear as an initialiser in the new headers. If one is missing, InitWindowState silently hands back a zero. The dimension file code has to change too. Its Slot table uses pointers to GearModel members, so it needs separate kinds for view and diagram members. The records 1..12 layout and the order of the fields must not move, or old files, including the DOS ones, will read back wrong.

Next is the run state. Stopping the gear only sets StepAngle to 0, and the code can't tell a user's Stop from a zero step for another reason. I am adding a Running byte next to the other motion settings. It defaults to 1, and InitMotionState sets it to 1 as well, so the Run button can show "Stop" or "Run" from the model.

Pivot slots 6 and 11 hold offsets from pivot 16, not positions. Frame mapping and the pin drawing each subtract and add them by hand against PivotHorz[16] and PivotVert[16]. The bell crank sits backwards and up, the reverse arm backwards and down, and the sign on the vertical differs between the two, which is easy to get wrong. I am putting this in BellCrankPivot and RevArmPivot, which return a small PivotPoint in 4-byte reals, and the screen mapping and drawing code will use them. Using floats rather than the doubles of the current code is a choice I should check doesn't shift any rounded screen pixel.

Tests should pin down several things. After InitStartupState every window value should match the old start-up numbers exactly, including all 21 presets and the overlay's -1 columns. Running should be 1 after InitMotionState. A dimension file should write and read back the view scale, offsets, zoom, travel scale and last diagram reverse-arm value through the new records, in the same positions. Finally, the two pivot helpers should give the same points the old inline arithmetic gave, including the screen slots 6 and 11 after MapPivotsToScreen.